The expression test fixture sits under the expression test directory and in the engine test namespace, yet other suites (editors, the UI window tests) lean on it. Every expression test file also redefines its own case struct and comparison loop. Shared test support should live in one place and be reused.

Today the aggregate test file defines its own Case struct with an expression and an expected Describe string. Its Expect walks the cases and compares Fold(expression) against expected, tagging each failure with the expression. The evaluator, functions and environment tests repeat the same struct and loop, varying only in whether they call Calc, Field, Fold or evaluator.Calculate. So the thing to pull out is the loop, parameterized by a callable that turns an expression into a described result, plus one shared case type. The fixture header itself moves to tests/support and into the testsupport namespace, next to the memory table.

Here I include the new header path and add a using-directive for testsupport inside enginetest, so Describe, MemoryTable and ExprTest still resolve unqualified. I drop the local Case, and Expect takes the shared case type and hands a lambda calling Fold to the shared helper. Every other includer needs the same path change. The editors test, which names enginetest::ExprTest and enginetest::MemoryTable outright, needs its qualifiers changed to testsupport. Behaviour must stay identical: the same expected strings, and failures still labelled with their expression.